Packing atlases with thousands of charts is too slow, because every trial scale runs a full placement search over the whole texture grid. Large packs should finish much faster while still reaching a good scale, and with few charts the tried orders and judging rules should use both threads.

Today the packer drops each chart at the lowest place on the grid where it fits, holes between charts included. It picks the turn by the place's top and by the free cells it shuts in below. It looks for the largest scale at which every chart finds a place, trying two scales at a time on two threads. With few charts it also tries several orders and several ways of judging places, and by the comment those seem to run one after another. With thousands of charts each full search scans a lot of grid, and the bisection over scale repeats it many times. My plan is to bracket the scale first with a cheap search that looks for places only near the highest chart placed so far, then narrow it with full searches. A restricted search that succeeds proves the scale works, since its placement is valid. A full search can only do as well or better, so the bracket's lower end stays sound.

I also want the few-chart variants to run two at a time, matching the two-thread scale search. The header comment has to describe both. Tests should check that large inputs still return valid, non-overlapping placements in [0, 1] and a scale no worse than the bracket's lower end. They should also check that small inputs give the same result as before, even though they now run in parallel, that E_ABORT still works during the bracketing phase, and that uvs stay untouched on failure.